Evaluating a large table already spreads its rows over several threads, but the machinery for that lives privately in the document code. Importing a large text file still runs on one thread, and it cannot borrow that machinery without copying it. Importing a big file should use several threads too. It must follow the same rules for how many threads to use: an explicit request wins, and small inputs stay on the calling thread. The document's grouping and sample evaluation must give exactly the results they give today.

Right now the document source holds three helpers that are local to it. `evaluationThreads` picks a thread count. If one is requested, it uses that, clamped to at least 1 and at most the row count. Otherwise it takes the hardware cores, capped by rows divided by `kRowsPerThread`, and clamps the result to 1..8. `stretchStart` gives the first table row of stretch t as one plus rows·t/threads, computed in 64 bits. `inParallel` runs `work(0)` on the calling thread and the rest on spawned `std::thread`s, then joins them. `buildGroups` and `evaluateSamples` both rely on these. The text importer now wants to cut a file into parts and write rows from several threads. It needs the same count policy and the same run-on-this-thread-plus-others pattern, so the helpers belong in a shared core header.

I'll move them rather than copy them, so the two callers can never drift apart. The shared thread-count function takes the amount of work, the per-thread threshold and the request. That way the importer can pass bytes and its own threshold, and the document can pass `rows`, `kRowsPerThread` and `m_evaluationThreads`. The threshold stays a local constant in each file because the units differ. I expect the shared version to keep the old clamping, but that needs a check when I write it. The document's results must not depend on it except through the thread count.

Stretch splitting is also useful beyond table rows: the importer cuts byte offsets. So the shared split should be zero-based, returning only the rows·t/threads part. The document keeps a thin `firstRowOf` that adds the 1 for the title row. I rename the local wrapper because keeping the name `stretchStart` for a function that calls a shared `stretchStart` would be confusing. With `firstRowOf`, both loops in `buildGroups` and the `firstRows` table in `evaluateSamples` read the same as before and produce identical bounds. The `<thread>` include goes away here since nothing in this file spawns threads any more.

Edge cases carry over unchanged in intent. With zero rows, `rows` is max(rowCount−1, 0), and the count should still be 1 so `firstSeen` and `sizes` have one entry. `inParallel` with count 1 must run everything on the caller. The 64-bit product in the split has to survive the move, or large tables overflow. The last stretch must end exactly at rows+1.

Tests should check three things. The per-stretch first rows are the same for a range of row and thread counts, including thread counts larger than rows. A forced thread count via `m_evaluationThreads` still yields the same groups and samples as one thread. `inParallel` visits every index exactly once. The importer's own tests then cover its parts separately.